The main window's timer still carries out catalogue-controller events itself. The decision for each event code is already a plain value that can be tested, but carrying it out on the panels is mixed into the window class. That class is large and keeps getting more to do. Carrying out the decision should live beside the decision table and be callable from outside the window, so the window gets smaller and the flow can be exercised without building the whole window.

Today the event header offers only PlanEvent, which turns a code and a context into a TDispatchPlan, and FormatFreeSpaceMB. TMainWindow::MTTimer builds that context and applies the plan to the browse, side and player panels, the menus and the status line. I want the applying step in the same module as the table, taking the panels through a small struct of pointers plus a std::function for the status line. The module then needs no window type. I forward-declare the panel classes and TMenus in the header so it stays light, and include the real headers only in the source file.

DispatchEvent returns at once for efNone. It fills the free-space text only for the copy, move, delete and recording codes. It stops if the plan is unhandled, and it stores any follow-up code on the TVorlane. Two details need care. When a bookmark refill happens while the browser shows bookmarks, the browse index is set to the returned index plus one. OpenIfOtherFile must compare folder and file name against the player's current file and cope with having no player. MTTimer then shrinks to one call, and this fits the wider move of frame and tool-window code out of the window. A test with a mock Status can pin the follow-up flag and the status text for a given code.